Building a site-page address means passing the whole application state object to SitePages, even though it only uses two values: the member-site base for the current mode and the member's user ID. This ties a small address helper to the global state type. The state is being split into narrower parts, so this coupling should go. SitePages should depend only on the values it needs, with the addresses themselves unchanged.

Right now SitePages::address and its helper baseAddress take a const CoreState and read only two things from it: state.baseURL for member-site pages and state.myUser.userID for pages whose path ends with the member ID. Public and ticket pages come from Settings. The state is being broken up, with baseURL in session() and myUser in member() as the other call sites show, so a CoreState parameter no longer makes sense. I could pass the new session and member structs instead, but that would just couple the helper to two types rather than one. Plain QString parameters for memberSiteBase and userID make it clear what the function depends on and keep it easy to test in isolation.

The header loses its CoreState forward declaration and gets an updated comment. The implementation drops the CoreState include. SiteBrowser::showSitePage now passes session().baseURL and member().myUser.userID. The logic stays the same, so a test should check that member-site pages join the given base to the path, that the user ID is appended only for endsWithMemberId entries, and that public pages still use settings.publicSiteBase.